Today, loading a parameter file or reverting a change can send a drive values that break their edit rule, usually Pn904's bounds. The command line's changed-only load refuses only the offending parameters and still writes the rest, so the drive ends up half-loaded. Before anything is stored or sent, a load or revert should check every value it would write against its rule. It should be judged by the Pn904 the drive will hold afterwards. Unless forced, a load with any such value should write nothing and name them all. A revert should stop at the first original that breaks its rule. In the GUI, a load should ask the user before writing such values.

Right now Drive::Load stores the values as the drive's value texts and goes straight to WriteAllParameters. RevertOne stores the original through StoreAcceptedEdit without checking it. Only the command line's ChangedParameters judges rules, and it does so per row, using the Pn904 read from the drive. It drops the breakers from the write set but still writes the others. I want one judge on Drive for every caller: OutsideRule, which takes the ValueToWrite list and hands back RuleBreaks. The Pn904 it judges by is the one the writes carry; otherwise the drive's. It reads that over the link only when NeedsDrivePn904 says it is needed and a link exists, stores it as the value text, and falls back to the stored text when there is no link. Keeping this on Drive, rather than repeating it in each front end, means load, revert, the GUI question and the CLI all agree.

Load checks LoadWrites(values, options.only) unless options.force. On any break it returns with complete false and lists the numbers in refused, having stored nothing. This makes the GUI's call to Load always pass force, once the user has answered yes to any such values. RevertOne records refused and refusedLine and stops the run. Tests should pin three things: a refused changed-only load writes nothing and prints one line per breaker, the distinct-values load needs --force, and a refused revert leaves the stored value untouched.